A new launch on a connection can be refused when it arrives in the short window after the worker has reported its request complete but before the worker thread has actually ended. At that point the caller sees the request as finished, so a refusal is surprising and forces a retry. The launch should instead wait for the worker to finish and then start normally. Refusals should stay limited to a request that is still running or to a destroyed connection.

RequestState keeps a worker-thread lifecycle driven by the worker's own calls: WorkerBegins, WorkerCompleted, then WorkerDone. LaunchWorker currently returns kBusy whenever the previous worker hasn't ended. After WorkerDone it joins the old thread and returns kStarted. The gap is the stretch after WorkerCompleted but before WorkerDone. The request's result is already delivered, yet a launch there is probably treated like a running request and refused. I want LaunchWorker to tell these two cases apart. If the worker has completed, it should block until WorkerDone, join the thread, and start the new one. It should still return kBusy while a request is genuinely running and after Stop(kDestroy). Refusing, or making callers poll with WaitForWorkerUntil, would push a purely internal transition onto them. The remaining wait is short because the worker has nothing left to do but exit.

The test should pin down exactly that window. It launches a worker that calls WorkerBegins and WorkerCompleted, signals the test, then blocks on a shared future before calling WorkerDone. Once the signal arrives, a second LaunchWorker must return kStarted. Because that call now waits, the future has to be released from a separate thread, or the test deadlocks. That is why the file needs the thread header. After joining, the existing destroy case must still refuse. The comment above the test needs updating to describe the new waiting rule.